When several files are dropped on a join slot, each one is routed on its own. Its label is written, that raises the label's handler, and the join preview is composed again. A drop of four pictures composes the preview up to four times and flickers through partial joins. Whether a join slot counts as filled is also judged from the label text. A drop of several files should show all of them and compose the preview once, with the preview's note in the status line. The dropped-file header's comments should then describe the new behaviour.

Today routing holds a table of five slots, each a picture box, a pointer to a path global and a label. routeDroppedFile stores the path, writes the label and sets the picture box. For join slots the label's handler is what composes the preview, so fillSlotsFrom calls routeDroppedFile once per path and recomposes each time. The join tab's slotFilled compares the label with its default text. Swapping slots needs a HeldPreview flag so that the handler skips one compose. The cause is that the label is doing the job of the state.

The slots' model in state/join_slots.h becomes the owner of the four join paths. It has fill, paths, picture and changeTogether, and an observer that shows the label, the picture and the preview. fillSlotsFrom wraps its fills in joinSlots().changeTogether, so the window redraws and composes once. After that it writes the readings and the preview's note to the status line. A suppression flag like HeldPreview would also work, but it is the pattern I am removing. The split source is not part of the model. It keeps splitSourcePath, its label write and its picture box, so routeDroppedFile has to split the two cases.

Edge cases: a slot beyond the split source, or a window without the slot's picture box, still gives nothing. With no label given, the slot is shown by fileTitleOf, while the status reading is named by fileNameOf. When there are more paths than slots, the extras are still left out with a single message. slotFilled now asks the model for join slots. readJoinSettings has to call countFilledSlots and take joinSlots().paths(), and the app_globals comments must say the model alone changes slotPath1 to slotPath4. A test should pin down that dropping four files composes the preview exactly once, and that slotFilled follows the model and not the label text.